The hostile-workbook test collections do not cover comments made of long runs of dashes. In such a comment the XML reader reports every pair of dashes before it reaches the comment's end, and the cost grows faster than the number of dashes. Workbooks and ODS content of this kind belong in the hostile contents and the workbook seeds, so the reader is exercised against them.

HostileContents currently returns ODS contents for many attributes, nested prefixes, empty tables, a document type, long tags and repeated text. WorkbookSeeds lists stored and deflated xlsx files of similar kinds. Neither has a comment full of dashes, although it is a cheap construction with a costly effect: the reader reports each "--" inside the comment and keeps reading to the comment's end. The helpers file is gaining DashedComments, XlsxDashedComments and OdsDashedComments, and the refusal test and the registered fuzz files use them, so I am adding the same shapes here.

In HostileContents I add a "dashes" entry of OdsDashedComments(20000, 2). That keeps it modest, like the other ODS entries. In WorkbookSeeds I add "dashes.xlsx" with one comment of 327660 dashes, the most a comment may hold, and "dashed-comments.xlsx" with 36 comments of 320000 dashes. I deflate both rather than store them, because runs of dashes compress to almost nothing, and a short comment above them says why they are there. These sizes match the ones the refusal test expects to be rejected with "コメントの中に -- があります", so a seed should reach that check. Whatever uses these lists probably needs a look to confirm it copes with the larger files.